When a candidate's part starts, the office profile is only prepared so that the office listens on its pipe and shows no first-start or recovery dialog. Beyond that the office runs as its defaults and any earlier use left it. Macros can run, the update check and extension installation stay as they are, and the list of recent documents still holds whatever an earlier candidate opened, so the next candidate can see it. For the exam the office should be locked down at every part start: macros never run, no update check, no extension installation, and an empty, disabled list of recent documents.

Today the part start calls writeProfileItems with listeningProfileItems(pipeName) only. That merges a few keys into user/registrymodifications.xcu. mergeProfileItems replaces an entry when both its path and its name match one of our items and keeps every other entry exactly as it stands. So the profile carries forward anything an earlier session wrote. That includes the PickList history under /org.openoffice.Office.Histories/Histories. It also includes whatever the office holds for macro security, the update-check job and extension installation.

The settings half is straightforward. I add a second list of items and append it to the listening items before the write. It sets MacroSecurityLevel to 3 and DisableMacrosExecution to true, AutoCheckEnabled on the UpdateCheck job's Arguments to false, DisableExtensionInstallation to true, and PickListSize to 0. The merge already handles replacing these keys idempotently. The history is different. Setting PickListSize to 0 probably stops new entries being recorded, but the existing ItemList and OrderList nodes are separate entries with their own paths and node names. They are not the same path and name as anything we set, so the merge would keep them. I need a way to drop entries by path.

One option is to throw the profile away and start fresh, but that discards everything else the candidate or the setup relies on. The unit test should show that an unrelated entry such as StatusbarFunction survives. Instead I give mergeProfileItems and writeProfileItems a clearedPaths parameter. Any entry whose oor:path starts with one of those prefixes is treated as ours and dropped, along with its trailing newline, just as replaced entries are. The only prefix for now is /org.openoffice.Office.Histories/Histories. The parameter defaults to empty, so existing callers and tests keep their behaviour. The match is a plain string prefix. It catches the Histories node itself and everything below it, the ItemList and OrderList items included.

Edge cases: an office built without the online update check has no UpdateCheck job. Writing the key is harmless, but the running office may report no value there. The test must accept either absence or "false", and it prints a note when the job is missing. Merging twice must give the same text. The write must only happen while no office uses the profile, because the office rewrites the file on exit.

For the unit test, I insert a PickList ItemList entry and a bare Histories node into the sample file and merge with the lockdown items and cleared paths. I then check that no "Histories" remains, that StatusbarFunction is still there once, that PickListSize appears once as 0, and that a second merge changes nothing.

The integration test should pin this down against a real office. In the environment's SetUp, after the profile is first prepared and before the office opens, I write a PickList entry into the xcu the way the office itself writes it, with an ItemList node carrying Filter and Title and an OrderList node referring to it. That stands for an earlier candidate. Then I run prepareProfile again through makeUnoOfficeAutomation, as the next part start would. Once the office is up, a test reads each setting back over the pipe with officeSetting and reads the PickList ItemList's elements with officeSetElements. It expects the elements to be an empty list, not missing. Those query helpers are something I still need to write or check in the UNO test settings header.